Importers don't pack normals through NormalTag::Pack. Pack calls into the C library for every component of every vertex, which is slow, so this importer keeps its own copy of the rounding. Make the tag's packing fast enough for importers to call it directly, so there is one definition of how a normal component is stored.

Today NormalTag::Pack is defined out of line. It clamps c to [-1, 1], maps NaN to 0 and calls std::lround on c × SCALE. This file has its own _PackNormal with the same clamping. It does the rounding by truncating to Int32 and stepping one away from zero when the leftover fraction is at least a half. Since c × SCALE lies within ±32000, that fraction is exact, so both functions give the same answers. The Mesh importer uses _PackNormal so that it avoids a library call per component. The catch is that there are now two definitions of the format.

I want to make the truncation version the body of Pack itself, inline in the header, and delete _PackNormal and the out-of-line definition. I could instead keep the helper and have it forward to Pack, but that still costs a call and leaves a second name around. Mesh then calls NormalTag::Pack on q.x, q.y and -q.z. The test that compared _PackNormal with Pack should now check Pack against a clamped std::lround reference. It should cover NaN, ±1, out-of-range values and neighbours of halves.